When a series bound to the graph has thousands of points, it renders poorly. Markers pile up into one solid band, and wide antialiased lines are slow to draw while showing no more detail. Large datasets should plot quickly and stay readable, with small series looking exactly as they do now.

Right now bindSeries, in the non-special branch, only sets the value axis and calls setData(keys, values, true). Every graph then keeps the pen width, antialiasing and marker behaviour it was given, however many points it has. For large key sets that means one scatter marker per point and antialiased thick strokes. That costs rendering time and gives nothing visually, because the points sit closer together than a pixel. I'll call a series dense when keys.size() is more than kMostMarkedPoints * 20. That ties the cutoff to the existing marker limit instead of adding a separate number.

For dense series I turn off antialiasing and drop the pen to width 1, keeping its colour and style. For Line series I also set setScatterSkip to keys.size()/200, clamped to at least 1, so roughly 200 markers are drawn. Other series types keep all their markers. Non-dense series get setAntialiased(true) explicitly, which probably matches the default, and their pen is untouched. I still need to check that a rebind from dense to sparse doesn't leave width 1 behind. A test should bind series just above and just below the cutoff and check antialiasing, pen width and the scatter skip value.